The converter benchmark reports the driver-to-ffmpeg wall-time ratio only as the median of all driver runs divided by the median of all direct ffmpeg runs. When the machine's load drifts during a benchmark, the two columns see different conditions, so the ratio jumps around and can report a miss, or a pass, that comes from the load and not from the driver. I want a figure that compares each driver run against the ffmpeg run made next to it, reported both with and without the end watch. I also want more runs by default so the medians settle.

Today `main` collects the direct ffmpeg wall times in `direct` and the driver wall times in `watched.wall` and `pollOnly.wall`. It takes the median of each column on its own and divides. Each run does its three conversions close together, but this division ignores that pairing. A slow stretch that hits some direct runs and a different slow stretch that hits some driver runs shift the two medians independently, and the printed ratio against the 1.10 goal inherits that noise. The default of 5 runs makes it worse, because with so few samples one disturbed run moves a median a long way.

My plan is to keep the existing column-median ratio and add a second figure next to it. For each index I divide `watched.wall[i]` by `direct[i]` and do the same with `pollOnly.wall[i]`, then take the median of those per-run ratios with the existing `median` helper. Both conversions in a pair ran under roughly the same load, so most of it cancels inside each ratio. The watched figure gets its own line with the same "ok"/"MISSED" verdict against 1.10. The poll-only figure goes onto the existing "without the end watch" line as "the runs' own ratios". I keep the old ratio instead of replacing it because the two readings disagreeing is itself a useful sign of a noisy machine.

The loop runs over `direct.size()` and indexes the other two vectors with the same index. That assumes every run appended exactly one entry to each of the three. I still need to check that no run can skip a push, for example on a failed conversion, or the pairs would shift out of line or read past the end. A zero entry in `direct` would give an infinite ratio, but a 30-second conversion should never report zero time. I raise the default run count from 5 to 9 so the medians rest on more samples and the count stays odd, giving a single middle value. The header comment needs to say that the wall-time ratio is also printed as the median of the runs' own ratios.

This is a benchmark, not a test, so the check is manual. With one run the paired median should equal that single ratio. On a quiet machine the paired and column figures should land close together. When load is added partway through, the paired figure should stay steadier than the column one.